The port-resolution code still uses the word "spec" in its names, for the resolved-port type, its helpers and the Polish message constants that explain why a ROVIDADA_COMn value cannot be used. The type is now understood as a resolved port and the thing being judged is the variable's value. The names should say that, so readers and tests speak one vocabulary. No user-visible text should change.

Right now the message constants for a rejected ROVIDADA_COMn value are PORT_SPEC_NOT_UNDERSTOOD, PORT_SPEC_NO_MODEL, PORT_SPEC_BAD_CRYSTAL and PORT_SPEC_BAD_RFC2217. The resolver builds PortSpec objects through spec(), parseSimSpec() and parseRfc2217Spec(). What these functions parse is the environment value, and what they return is the resolved port: a device, a simulated board, an RFC 2217 address, or an Invalid result with a reason. So I am renaming the type to ResolvedPort, the helpers to portOf, parseSimValue and parseRfc2217Value, and the text constants to PORT_VALUE_*.

The Polish strings stay byte-for-byte the same. So does PORT_NAME_UNKNOWN, which describes an unknown port name rather than a bad value and should keep its name. I am choosing a plain rename over keeping the old names as aliases, because aliases would keep both vocabularies alive.

Every user has to follow the rename. That includes SimulatedBoard::create, which reports the bad-crystal reason; the ResolutionTable test rows; and the SimInterface test for a refused crystal. Any other references probably also need a look. The existing tests already pin down the behaviour: each invalid value maps to its reason constant. Once everything compiles, that covers the rename.